Every math-program test fixture repeats the same setup by hand. Each one resets the frame globals, sets the app title, installs the program folder, works out the family and pupil folders, writes the option file and sets the command line before starting. Each also redefines the pupil-command, protocol-file, launcher and picture-check helpers. The Abteil fixture carries its own copy. The copies can drift apart, and every new program test has to copy them again. I want the Abteil tests to use one shared setup for math programs, with unchanged behaviour and the same files, paths and checks.

Today AbteilTest derives straight from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, resets the frame globals, sets the app title from build().title, installs the program folder from STAGE_RUVOR with programPictures(), points familyFolder at the Zahlgarten folder under dataHome, and creates pupilRoot as "schule" under root(). TearDown resets the globals again after GuiTest::TearDown. start() writes options.ini into programDir, sets the command, queues the answer for the start form and calls StartForm<Form1>(build()). The class also has its own pupilCommand, pupilFile, pupilTaskLines, blockFile, placeLauncher and shows helpers, plus the familyFolder and pupilRoot members. The Rechenzug 20 and Nüsse 2 fixtures hold nearly the same code, and the reading fixture for Lettertor has a reading-flavoured version of it.

So the duplication is the problem, not a bug. I will move it into a shared math-program fixture and have AbteilTest derive from it. SetUp then becomes one call that takes the title, the stage folder and the picture list. The explicit TearDown goes away. The shared base probably has to reset the globals in its own TearDown, and I need to check that it does. A helper that takes the option bytes, the command and the build replaces the option-file writing and the command setting in start(). pupilCommand and the other small helpers come from the base, so I drop them here along with the two folder members. With mkpath gone, the QDir include is no longer needed, and testkit.h gives way to the new header.

I could have added a free-function library and left each fixture on GuiTest. But SetUp and TearDown have to run in a fixed order around GuiTest's own, so a base class is the natural owner. The helpers also read members like pupilRoot. Keeping AbteilTest's build() virtual and its own start() matters, because Abteil is the one program with a start form. Its start() still queues the RuvorStart answer, checks the "kurz" caption and clicks the chosen display button. Only the option file, the command and the launch go through the shared helper, which still receives build().

I also want options() shorter, so it becomes a designated initializer. In C++ the designators must follow the declaration order of MathOptions. I am writing OptFarbtiefe, OptProto, OptFehlerWeiter, OptProtSave, and I need to check that this is really the member order. MathOptions must also still be an aggregate. Every field not named keeps its default, as it did before. One small ordering change: the modal answer is now queued before the option file is written and the command set. That should not matter, since the answer only fires when the start form opens. I should still confirm that the shared start helper sets the command before the form loads.

Elsewhere, the Rechenzug 20 and Nüsse 2 fixtures move to the same base in the same step. Nüsse 2's local line() gives way to a shared taskLine, and the missing-picture check gets a shared helper. Rechenzug's old TearDown called vb::EndDrag. If that call does not live in the base now, drag state could leak between its tests, so I need to check it.

No new test is needed. The existing Abteil tests must pass unchanged, and they pin down what matters: the pupil file still resolves to Protokoll_2/Anna.txt under the schule folder, blockFile still points at Protokoll.txt in the Zahlgarten family folder, the launcher still lands as leitstand_g under root(), and shows still compares cache keys against f->Pic(stem). Any path that drifts in the shared version will show up there.